The random-play monkey only checks its own built-in rules. Other tests need to watch every game it plays, with their own bookkeeping and invariants, and have a violation stop the run just like a built-in failure, so it stays replayable from the seed.

Today Monkey takes only a seed. It builds each Game in newGame, seeding it from a time of day drawn from its own generator. run then loops through step and check, returning false through fail at the first broken rule and starting a new game when one ends. Nothing outside can see a game before it starts or add rules of its own. I'm adding a small Follower interface with two methods. gameMade gets each new game before start, so the follower can attach to it while it is still fresh. brokenRule is asked after every event and returns an empty string when all is well.

I route a non-empty answer through fail, so its report and replay behaviour match built-in failures. The follower is an optional, non-owning pointer that defaults to nullptr, so existing callers are unaffected and the caller must keep it alive. The follower is asked only after the built-in check passes. A test should use a follower that breaks at a chosen event, and check that run returns false there and that gameMade fires once per game.